Screens that reference the local file browser data controller by name get nothing back: the class registry cannot create it, even though the cloud file browser controllers resolve fine. Local file browsing needs to work from screen definitions the same way cloud browsing does.

Right now ScreenFactory::registerClasses registers a long list of data controllers with ClassRegistry, including CloudFileBrowserDataController and GeneralCloudFileBrowserController, but not LocalFileBroswerDataController. Screen data names controllers by string, and ClassRegistry::create returns nullptr for anything unregistered. So any screen that asks for the local browser controller ends up without a controller. The fix is to include its header next to the other bridge controller headers and register it alongside the cloud browser controllers. That keeps registration in the one place where the registry is filled, instead of lazily registering somewhere else. The name really is spelled "Broswer", and the registry lookup probably uses the class name as the key, so screen definitions have to use that same spelling. I am not changing the name here.

The existing ScreenFactoryTest loops over the expected controller names after the delegate is installed and checks that each one can be created. It also checks that a name that does not exist returns nullptr. I'll add "LocalFileBroswerDataController" to that list so the test pins down that this exact string resolves to a non-null instance. I'll reflow the list to fit, and the negative check stays as it is.